A loop of many small requests costs far more than the HTTP work it does. Every asynchronous request creates its own thread and tears it down again. Every exchange, synchronous or not, hops to the transport's thread and back while the routine only waits. Each call also rebuilds the base URL, agent and headers as wide strings and converts the UTF-8 reply to wide and back. I want the per-request overhead close to that of a plain HTTP client loop. Results, status checks, cancel and release behaviour must stay as they are.

Today `Start` lazily creates a private `Worker` (a `ZThread`) per request and starts it. `StopAndJoin` signals stop, joins that thread and resets it. Inside the routine, `Call` and `CallWithFile` build the URL from `BaseUrl()` as a wide string on every call. `Configure` sets the agent and headers as wide strings. `AwaitExchange` then blocks on `doneEvent_` until the transport's thread runs `OnExchangeDone`. `Conclude` decides on success by parsing the status text and converts the wide response text back to UTF-8. So each request pays for a thread creation, two thread switches per exchange, and several encoding round trips, none of which does useful work.

For the asynchronous side I will hand the request to a shared pool instead of owning a thread. `RequestCore` becomes a `PoolJob` whose `RunJob` does what `Worker::Run` did. To keep release semantics, I need an explicit state under its own `jobMutex_`: Idle, Queued, Running, Done, with a `jobDone_` condition variable. `StopAndJoin` can no longer just join. If the job is still queued, I withdraw it from the pool, so it never runs and never notifies, just like a request stopped before it began. If a worker has already taken it, withdraw fails and I wait for Done. `RunJob` must notify while still holding the lock, because the request may be freed the moment a joiner sees Done. I release `jobMutex_` around `Withdraw` so the pool's lock and mine are never taken in a conflicting order. `workerMutex_` stays as the outer serialiser of start, cancel and release.

There is one behavioural edge. The old code could restart a finished worker on a second `Start`. With the state machine I make a request start once only: any state other than Idle returns success without queueing again. If `Submit` fails, I must roll back both `workerBusy_` and the state to Idle, so the request is not left looking queued, and return `VESK_HTTP_THREAD_FAILED` as before.

For the exchange itself, the routine only ever waits, so I ask the client to run it on the calling thread. Whether that is the caller's thread or a pool worker, it saves the switch. `OnExchangeDone` then only sets `exchangeDone_`, and `AwaitExchange` has nothing left to wait for. I keep it as an empty step rather than deleting it, since `Conclude` still calls it. Instead of an empty status text, `Conclude` now treats `!sent`, `!exchangeDone_` or `!client.HasStatus()` as a send failure, and reads the numeric status directly. I could have kept the event and only moved the strings to UTF-8. But the thread switch is the larger cost, and the transport can be given a caller-thread mode.

The strings move to UTF-8 end to end. `baseUrl_` and `agentUtf8_` are computed once in the constructor. They must be declared after `host_`, `port_`, `ssl_` and `agentName_` so that those members are initialised first, which I need to check in the header. `Url(path)` appends the converted path. Headers go through the UTF-8 setters, and the reply is taken as UTF-8 without conversion, which needs the new `WinHttpClient` constructor and setters. Parsers that read `replyText_` already expect UTF-8, but it is worth a look that none relied on the wide round trip.

Tests should pin several things. A request released while still queued never runs and never notifies. A release during a run waits for it to finish. A second `Start` does not run the request twice. A failed submit returns `VESK_HTTP_THREAD_FAILED` and leaves the request startable. Cancel still ends a running exchange promptly on the caller's thread. Non-200 replies still give `VESK_HTTP_BAD_HTTP_STATUS`, and a refused connection still gives `VESK_HTTP_SEND_FAILED`. Both http and https URLs are formed correctly, and a non-ASCII reply arrives byte for byte.